"Delete local data" in settings clears todos, appearance, bubble pictures and phone sync, but it leaves a connected CalDAV calendar-server account in place. The account should be disconnected as part of the deletion so no calendar-server link survives a reset.

Today `LocalDataDeletion::stepsFor` takes the todo store, the appearance store and an optional `PhoneSync`. It builds `Steps`, and `run` executes them in order: todos and appearance first, where a failure stops the sequence; then `deleteMobileSync` with a null check; then `forgetPlannerSection`. The calendar-server sync never takes part. I want to add a `CalendarServerSync *` parameter and a `deleteCalendarServerAccount` step that calls `disconnectAccount()` when the pointer is non-null. It runs right after the mobile-sync step and before the planner section is forgotten. A pointer that may be null fits the pattern the phone sync already uses, because that sync is also made on first use and may not exist.

Every caller now has to pass the new argument. In the existing deletion test I pass `nullptr`, since that test is about the stop-on-failure order. The screenshot renderer's `AppearanceSettingsView` construction also gets `nullptr`. The settings wiring probably needs a look so the real sync reaches the view. A new test should check that a supplied calendar sync is disconnected after a successful run. It should also check that a null pointer is simply skipped.